Bulk operations such as changing sales control over a selection of plots or purging old fee records now go into the change history as one summary line, with the affected keys stored in a new column. The history query does not read that column, so the change history view cannot show which rows a bulk line covered. The query should return it.

ChangeHistoryService::query selects id, 时间, 操作员, 窗口, 表, 行, 位置, 操作, 之前 and 之后 from change_history, within a date range, with optional narrowing. Database::startBulk now writes a summary line into change_history for each change that has rows. On one desk it inserts into 位置表 directly. On a server it goes through pelu_record_bulk. The keys arrive compacted by BulkKeys::compact, or NULL when none are given, as in the purge, which passes an empty key list. The history query never reads 位置表, so whatever shows the history loses the per-row keys of a bulk change.

I add 位置表 as the last selected column, so the existing columns keep their positions and anything reading them by index is unaffected. The consumer that turns query results into rows probably needs to read the new column, expand it back into keys, and handle NULL for purges. A test should write a bulk line with keys and one without, then check that the query returns the compacted keys and a null value respectively.